The slow-disk test shim can only delay fsync and fdatasync. It cannot make them fail, so there is no way to test what the program does when a full card rejects a write at sync time. We want the shim to be able to fail those calls with a chosen errno. Then a test can check that the autosave and the export each report the failure once, that every file keeps its last complete state, and that no temporary file is left behind.

Today the preloaded fsync and fdatasync call slowDown, which sleeps KDX_FSYNC_DELAY_MS and may log the calling thread, and then always pass the call to the real function found through dlsym. No error path can be reached this way. A full card is the case that matters: with delayed allocation, ENOSPC probably shows up first at the sync, not at the write. I'll read a second variable, KDX_FSYNC_FAIL, holding an errno number. If it is set and positive, both wrappers return -1 with errno set to that value and skip the real call. If it is absent, zero, negative or non-numeric (atoi gives 0), behaviour stays as it is now.

I keep slowDown ahead of the failure. That way a test can combine delay and failure, and the thread logging still happens on a failed call. The errno has to be set after slowDown, because slowDown saves and restores errno around its own work. The environment is read on every call, not cached, so a test can turn the failure on and off inside one process. The new test sets ENOSPC while it runs two autosaves and one export. It checks for exactly two "kdx:" stderr lines ending in "No space left on device", for unchanged autosave files, for no .tmp files and an empty stick, and that saving works again once the variable is unset.